The Explore panel offers no way to look at the field on a flat slice through the box, and no way to show the charges' labels in the scene. I want an "Add Plane..." dialog that opens at the middle of the box along the chosen axis and adds a plane with potential levels and field lines. It should refuse an offset outside the box, and own potentials that are not numbers, and say why. I also want a "Charge labels" check box. The dialogs for field lines and hedgehogs should offer colouring by strength, and field lines should offer counts in proportion to charge.

Today the command panel holds five buttons, then an Explore panel with six controls: "Edit Charges...", "Visualisations...", "Save Model As...", the "Probe" check box, "Probe..." and "Add Gauss Surface...". The dialogs test pins this down, with seven controls after the buttons and the six labels in order. There is no plane dialog, no command for it, and nothing that turns charge labels on. The request type already grows a Plane kind, a FieldPlane member, and proportional and strengthColours flags. So the UI side has to supply these and be tested.

I add two controls to the end of Explore: an "Add Plane..." button wired to AddPlaneCommand, and a "Charge labels" check box bound live to a new global chargeLabels. windowLook passes that into FrameLook. Putting them at the end keeps the existing indices stable: the Probe check box stays at controls[9], and the new check box lands at controls[13]. The count grows from seven to nine, and the comment changes to "eight". I check that the box's live pointer is &chargeLabels, because a box bound to the wrong int would still show the right label. The panel width should stay 174, so I keep that assertion.

For the dialog, I follow the pattern the other dialogs use: a PlaneDialog built with a title and an action (addPlaneAction), shown from commandButtonPressed. It needs to be registered in createDialogs, programWindows and cleanupAtExit, like the rest. The end-to-end places gain the new button and box positions and the "Add Plane" title. The dialog should open with the offset at the middle of the box along the axis. For bounds from (-1, 0, 2) to (3, 1, 4), the default axis index 2 gives 3, and switching to index 0 gives 1. So the offset has to be recomputed when the axis changes, not only on show. The default number of levels is 15.

The validation edges matter most. An offset of 5 on x, outside -1 to 3, must print "The plane x = 5 lies outside the box (x from -1 to 3)." and leave the dialog open with no visualisation added. Own potentials such as "1, two" must be refused with the message about finite numbers separated by commas, quoting the text back. Both failures must keep activeDialog on the plane dialog. I expose request(error) so the test can check the parsed request without going through the action. "0.5, 2" with 6 lines and strength colouring on should describe as "Plane x = 0, levels 0.5, 2, 6 lines a charge, by strength". Cancel must close the dialog and re-enable the panels.

The field lines and hedgehog dialogs also need check boxes: proportionalBox and strengthBox on field lines, and strengthBox on the hedgehog. Their state has to flow into request(). A second test checks the descriptions step by step. Each option is appended after a comma in a fixed order: "in proportion" before "by strength", whatever order the boxes are ticked in. The hedgehog gives "Hedgehog, 30 lines, by strength".

In the test I construct the plane dialog directly after makeDialogs, since that helper probably predates it. I still need to check whether makeDialogs should build it instead, and whether the fixture's teardown resets planeDialog. Then I capture stdout around each OK press to compare the exact messages.